The batch program silences standard error with its own private helper, while Segmora has its own way of keeping image-library warnings from the user. The batch entry point should get its separate message channel from the shared library code instead, so both places behave the same.

Right now main keeps its own messageDescriptor in an anonymous namespace. It duplicates STDERR_FILENO with F_DUPFD_CLOEXEC to a descriptor at 3 or above for the program's messages, then points descriptor 2 at /dev/null for the rest of the run. If the duplicate fails it falls back to STDERR_FILENO, and if /dev/null cannot be opened it leaves descriptor 2 as it is. The comment explains why it exists: image libraries write warnings to descriptor 2, and the reader's own save, redirect and restore of it is not reliable with several workers decoding at once. The logic belongs in the library, beside that reader, rather than in one executable that copies it.

I'll move it into segmora as moveMessagesOffStandardError and call that as runBatch's last argument. The library version has to keep both fallbacks and the close-on-exec flags. Probably the reader's per-decode silencing should also be checked so it doesn't undo the redirect. A test should confirm that the returned descriptor still reaches the original stderr while descriptor 2 goes to /dev/null, and that STDERR_FILENO comes back when duplication fails. The now-unneeded fcntl and open includes in this file are also worth checking.